Calculate only works as part of the main window. The object that runs a study reads its inputs from the window's controls and keeps the running flag, the random seed and the figures of the last run to itself. As a result, a study cannot be run with chosen options, nothing besides the window can follow a run as it goes, and export has to rebuild results from that object and the report text. I want Calculate to run a study described by the window's inputs, with settable options and an optional outside listener. The window should keep the last completed or aborted run for export, and say whether a run is under way.

Today frmMain builds a QtWindowOperations and a SimulationRun on top of it. The click handler asks run_ whether it is running and tells results_ that a run is starting. It calls run_.btmCalc_Click(), calls showPending, and then passes the outcome to results_.runEnded. StudyCommands pushes an opened study's seed into run_ through setSystemRandomSeed. ResultsExport rebuilds a record from run_ plus the report text. Every piece of run state sits in SimulationRun and is reached through the window, which is why nothing can drive or observe a run on its own.

I want the window to hold that state plainly: a running_ flag, the seeds (the one fixed by an opened study and the last one used), the run options and the last result. Calculate becomes a pure call. It reads a study from the view with the fixed seed, runs it with the options, and reports progress to the view, to results_ and, when one is set, to an extra listener. I could have kept SimulationRun and bolted hooks onto it, but that would leave two owners of the same state. Splitting QtWindowOperations into dialogs and a view lets StudyCommands, ResultsLink and ResultsExport take only the part each needs. showPending probably becomes the view's business as an observer.

The edge cases are these. A press during a run must start nothing, and the flag must always be cleared, so calculate catches std::exception, shows the message and returns an empty result. That empty result must not overwrite the previous last run. The seed should be remembered only when the study had one and the run planned more than zero repetitions. A close asked for mid-run is deferred and carried out afterwards. Tests should check that running() is false after a run and that lastRun survives a failed run. They should also check that the extra listener sees the run from start to end and that export uses the kept result.